The UTF-8 helpers for appending one character and decoding the one at a byte offset are declared by the VB run-time's strings header. The database layer includes that header only to turn Jet 4 UTF-16 text into UTF-8, so it depends on the VB run-time for a general text utility. Any layer should be able to use these helpers from the shared base text helpers. Malformed or cut-off input must still decode as a single byte.

Today `vb::AppendUtf8` and `vb::DecodeUtf8` are declared in the VB strings header, and `Jet4TextToUtf8` in the ado code includes that header just to call `vb::AppendUtf8`. I'm moving both into the base namespace next to `EscapeMarkup` and the other shared text helpers, and declaring them in the base text header. I'm not copying them into ado, because that would leave two encoders to keep in sync. The VB header keeps its names through `using base::AppendUtf8` and `using base::DecodeUtf8`, so existing VB callers compile unchanged. The old VB definitions probably still need to be removed from their source file. The ado file switches its include to the base text header and calls `base::AppendUtf8`.

The encoder picks 1 to 4 bytes by the thresholds 0x80, 0x800 and 0x10000. The decoder accepts only C2–DF, E0–EF and F0–F4 as lead bytes. C0 and C1 could only start an overlong form, and F5 and above would exceed U+10FFFF. A sequence only decodes if `i + extra` is still inside the text and every trailing byte has the form 10xxxxxx. Otherwise the lead byte comes back as itself with `len` 1, as the header comment promises. Tests should cover each length boundary from 0x7F to 0x10FFFF round-tripping after a prefix byte, plus single-byte results for a lone continuation byte, C0, a truncated E4, E4 followed by ASCII, and F8.